Importing a long batch of photos uses more and more memory the longer the batch runs, even though each result only keeps a small display image. Each photo seems to leave behind roughly a full decode's worth of heap in the worker that handled it, so a large import can run out of memory. The heap should grow only by what the imported items actually keep. We also want a regression test that imports many large photos and checks that heap growth stays close to the size of the kept display images.

The import pipeline decodes each photo in a worker thread, at an eighth of full size for a 120 x 120 result, and hands back an item whose display image is the only large thing that is kept. Everything else the decode allocates should go back to the heap and be reused for the next photo. What actually happens is that each worker's heap grows by about one decode per photo, so total memory scales with how many photos are imported rather than with what is kept. My reading is that the decode buffers come from the C library's aligned allocation. Those blocks carry alignment slack that the allocator cannot easily merge back or reuse for the next same-sized request, so every photo strands a fresh chunk in that worker's arena. I still need to confirm which allocation sites in the imaging code use it.

I could hide the symptom by trimming the heap after each job, but that only returns memory to the system at the end and does nothing about the fragmentation while an import runs. It also costs time on every photo. Fixing how the aligned buffers are obtained is better, probably by allocating plainly and aligning within the block, or by using an allocation path that frees cleanly. Every decode then reuses the same space, and nothing in the pipeline's callers has to change. The other files that allocate image pixels probably need the same treatment, so they still need a look.

The test has to measure the C library's own heap, so I read mallinfo2 and add arena and hblkhd, which covers both the main arenas and the large mmapped blocks. Sanitizer builds swap in their own allocators, and those deliberately hold on to freed memory, so the number would mean nothing there. I detect that at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through __has_feature for clang, and skip the test in those builds. mallinfo2 is specific to glibc, which probably matches the platforms this test runs on. It is worth keeping in mind, though.

For the inputs, eight 3000 x 2250 JPEGs with hashed grain in the low bits keep the files and decodes realistically large and keep them distinct per seed. The pipeline runs at 120 x 120 with two workers. A warm-up import of 16 photos lets each worker's arena reach its working size before I take the baseline. The measured run then imports 80 photos, cycling through the eight files. Every item is kept in the ready handler, and the handler also checks that each result was rendered.

The bound is the display images themselves, 80 × 120 × 120 × 4 bytes, plus a 4 MB allowance for bookkeeping and arena noise. With the bug present, growth would be on the order of one eighth-scale decode per photo, well beyond that bound. The failure message reports both figures in KB so a regression is easy to read. The test also asserts that run returns the job count, so a pipeline that silently drops photos cannot pass by doing less work.